Whether the object inspector or the page tree is switched on is window view state, but today it lives on the project document next to project data such as the edit mode. It should be kept with the editor's view state instead, so the document holds only project content.

Right now TImagePage::FormActivate reads doc.ObjInspectorOn from the ProjectDoc it already holds. EditStateRefresh reads host_.Doc().ObjInspectorOn. Both do this only to decide whether to commit or refresh the inspector. The flag, like PageTreeOn, says nothing about the project. It belongs with the window's view, so I am moving both flags onto a ViewState that the host exposes through View(), and that TKhm holds as View. EditMode stays on the document, so FormActivate still sets doc.EditMode. Only the inspector check changes to host_.View().ObjInspectorOn.

Every reader has to move in the same step, or the old field's readers stop compiling. That covers TEditPage, THmPage, the tree view, the comm link, the dialog context and the menu handlers. ShowInspector and MemoExit take the view as an extra parameter rather than reaching back through the host, because MemoExit is static. I am not adding any behaviour. The tests that set the flag, such as the download test, should now set k.View.ObjInspectorOn. They should confirm that the inspector is still committed exactly when the flag is on.